Every form sets its keyboard tab order with its own hand-written loop: a pairwise array walk in some forms, a "previous" pointer loop in others. The order each form wants is hard to read and easy to break. Each form should state its tab order as one plain sequence of controls, with the chaining done in one shared place.

In TFormPie::BuildControls the tab order is a local array of QWidget pointers, walked from index 1 with setTabOrder(order[i - 1], order[i]). TForm1 uses the same idiom. The edit-grid forms keep a "previous" pointer across a for loop, and most then tack on setTabOrder calls for the button and any stragglers. It is the same operation written several ways. A mistake in one copy, such as an off-by-one bound or a missed trailing link, would not show up in the others. I am adding one helper on the TForm base, SetTabChain, which takes a QList<QWidget*> and links each entry to the one before it. The TFormPie order then becomes a braced list passed in directly. A QList fits the other callers too: they can build one from a range of Edits and append the button with <<.

I keep the sequence in TFormPie exactly as it is, from Edit2 through the RadioButton indices 9, 10, 11, then 1 to 8, ending at BitBtn3. Only its form changes. Lists with one entry or none must make no setTabOrder calls, and the loop starting at index 1 already ensures that. In the other forms I must check the iterator ranges carefully, because Edits is indexed from 1. A test should tab through each form and compare the focus sequence against the old order.